The exchange state still carries fields that nothing reads: a watchdog status text and a scan-active flag, along with unused reply codes and a timeout message string. The device link still writes to them. Remove this dead state so that what the link records matches what callers actually use.

Right now DeviceLink::nextFrame sets m_ex.ScanActive from whether the reading is Reading::Whole, and TimerTimer copies kTimeoutText into m_ex.StatusText before it stops the timer, clears Busy and sets ReplyCode to reply::kTimeout. The Exchange struct is losing StatusText, ScanActive, kNackQueue, kBadRecord and kTimeoutText, so these two writes have to go or the file stops compiling. Nothing in this file reads either field back. nextFrame still takes its Reading argument, and whatever behaviour depends on the reading presumably happens further down in the loop. I should still check that no other code relied on ScanActive or StatusText.

The timeout path keeps its meaning. Busy is cleared and ReplyCode becomes kTimeout, so callers can tell a timeout apart without the text. A test should pin down that an expired watchdog ends the wait with Busy at 0 and ReplyCode equal to reply::kTimeout. It should also check that whole and walked readings still hand out frames as before.